When the host calls prepareToPlay, possibly on a thread of its own, or the tempo changes, every time and rate knob is converted again. If the interface or automation turns one of those knobs at the same moment, the re-conversion can read the old value and store its result after the turn's own conversion. The envelope, delay-slope or LFO timing then stays stale until the knob moves again. After such a race the modules should always end up with what the final knob values and tempo give. A test should prove this for both triggers.

Today a single parameter change goes through Dispatch, which already handles two writers. It reads the value and the change timing, runs Apply, then reads both again, and repeats up to 8 times until neither has moved. ApplyAll, which re-converts every parameter on prepareToPlay and on tempo changes, does none of that. It takes ChangeTiming once at the top and calls each module handler (OnLfoParameterChanged and the others) a single time. If a knob is turned between ApplyAll reading it and ApplyAll storing the conversion, the turn's own Dispatch may store first, and ApplyAll's older result then overwrites it. Nothing runs again to fix it.

There is a second, subtler gap in the Dispatch loop itself. Its check is a plain read after the store. Without ordering, each thread's look at the value can happen before its own store becomes visible to the other. Both threads can then see "nothing changed", and the stale store survives. I'll put a sequentially consistent fence before each read of the value and timing, so each thread's look follows its own stores. The two threads' stores and looks then can't pass in opposite orders.

I want one loop, not two copies of it. I'll pull the retry logic out of Dispatch into an ApplySettled template that takes the parameter and a handler called with the Timing. Dispatch passes a lambda that calls Apply. ApplyAll wraps each per-parameter handler call the same way, and drops its single up-front timing read. ApplyAll still goes parameter by parameter across the modules of a kind, so each module sees its parameters in block order (a time reads the Synced switch as it stands then). A mutex is not an option, since this runs on the audio thread. Simply re-running ApplyAll at the end wouldn't help either, because the race can strike whenever it runs. The loop stays bounded at 8 attempts for the same audio-thread reason. The header needs the template declared, and the source needs <atomic>.

Edge cases: the tempo path changes bpm and then restores it, so the timing comparison inside the loop matters as much as the value comparison. Modes and sync switches only take effect at the next conversion. That means the test must set EG2 Synced and DelaySlope2 SyncMode and call prepareToPlay before racing. This covers both the synced and the free branches of envelopes, slopes and LFOs, including the free LFO3 in hertz.

The test runs two cases: a repeated prepareToPlay, and processBlock with a private play head switched to 90 bpm and back to the host's. A second thread runs the case in a loop while a flag holds. The main thread runs up to 200 bursts. In each, it waits until the other thread is busy, sets 200 random values on ten time and rate knobs, then waits for the other thread to go idle. It processes a block and captures everything the modules derived: the four envelope block settings, both slope block settings, the three LFO cycles and the free LFO rate in hertz. It then runs prepareToPlay plus a block for a clean conversion of the final values, and counts any mismatch as stale. It stops at the first stale burst, and the expected count is zero.

Comparing whole std::array members of BlockSettings needs equality on those settings types. I still need to check that EnvelopeGenerator and DelaySlopeModule provide it, and add it if not. I also include <functional> in the test for the per-case std::function.